The editor GUI tests repeat the same plumbing everywhere. Clicking a view means spelling out the frame and converting the view to its centre in window pixels each time. SettingsPageTest attaches the editor to the plugin by hand in its own setup and teardown. The plugin-type test builds its recording listener with no link to the plugin it listens to. The tests should read as what they check, with the shared wiring done once in the common fixture, so new page tests stay short and consistent.

Today clickArrow in MultiPageTest and the column-menu test call zykgui::test::click(frame(), windowCentre(...)) directly, and other test files repeat the same pattern for the LCD display and the source-mix handle. windowCentre is a static helper in the shared fixture next to windowRect. I want one fixture-level click that takes a view and an optional mouse button, so the source-mix right- and middle-click cases use it too. windowCentre becomes centre, which the drag code still needs because drags go to arbitrary points, not views. windowRect stays for the throttle-area corner.

SettingsPageTest overrides SetUp and TearDown only to call plugin.setEditor with the editor and then with nullptr. Other pages probably also benefit from the plugin knowing its editor, so I drop those overrides and expect the shared PagesTest fixture, or the listener it uses, to handle that. That still needs a check, because if nothing else attaches the editor, the settings tests that push plugin changes into the menus would quietly stop seeing updates. In the standalone SettingsPagePluginType test, RecordingListener now takes the plugin, so it must be declared after plugin is constructed, inside the per-type loop.

While in the fixture, render writes PNGs through a renderPath helper instead of joining ZYK_EDITOR_RENDER_DIR inline. The tests themselves should keep their assertions unchanged. The arrow switching, closing the editor with a column menu open leaving nothing behind, the audio menu's visibility per plugin type, and the source-mix centring should all still pass, which shows the refactor changed no behaviour.